The header comment that explains how syllables are handed to eSpeak NG gives ขวด as "k_hu'@2t". That spelling leaves out the long-vowel mark. The comment should show the phoneme string the reader actually produces, so anyone who copies its examples writes the right form.

The header comment sets out the syllable layout: initial, stress mark, vowel, tone digit, final. It illustrates this with ช้าง "tS;h'a:4N", ไก่, ขวด and จุ. In ช้าง the long vowel carries the length colon. The ขวด example, "k_hu'@2t", does not. ขวด has the ua diphthong, a long vowel closed by ด. Its second part should therefore be "@:", the same way "a:" marks length in ช้าง. As written, the example tells a reader that this vowel is short. That contradicts the comment's own convention.

The fix is the comment alone: ขวด becomes "k_hu'@:2t". The tone digit 2 and the final t stay as they are. No code in this file needs to change for this.

I am also adding tests elsewhere. They compare the spoken phonemes against the hand-checked tables in data/sounds and against a few common words. That comparison is where a wrong example like this would show up. If ขวด is among those common words, which is probably worth adding, the test should pin down the colon on its vowel.